The frame-loading benchmarks only report wall-clock time per iteration, using manual timing. That number swings a lot on a shared or busy machine, so comparing loading one frame after another on the calling thread against the preloader's pass is noisy. Alongside the existing timing, each of these two benchmarks should also report how much processor time the whole process spent per iteration, counting every thread. That gives a steadier measure of the actual work done, and it shows whether the preloader's thread costs more or less CPU than loading in sequence.

Right now BM_LoadOneAfterAnother and BM_PreloadPass each take a steady_clock time point at the start of the timed region and hand secondsSince(start) to state.SetIterationTime. The first benchmark also sets a "frames" counter. Nothing records CPU time. In the preload benchmark the work runs on the preloader's thread, and the caller mostly waits in waitForPasses. So a per-thread CPU clock on the benchmark thread would miss almost all of the work. I need a clock that covers the whole process.

std::clock() from <ctime> gives processor time for the whole process, every thread included, on the usual platforms. On some platforms it may behave differently, and that probably needs a look if the benchmarks run there. I'll wrap it in a small helper that returns milliseconds as a double. In each loop I take a reading just after start, take another just before SetIterationTime, and add the difference to a local total. After the loop I divide by state.iterations() and store the result as a custom counter, process_cpu_ms. I use a plain counter and not Google Benchmark's built-in CPU-time column. That column only measures the benchmark thread, so it would undercount the preload pass.

Some edge cases. In BM_PreloadPass the CRGBAImageSet is destroyed at the end of each iteration, after my second reading. Teardown therefore falls outside both measures, just as it already falls outside the wall time. The same holds for the frames vector in the other benchmark. std::clock is coarse, but these iterations load many frames, so its granularity should not matter much. Any background work the preloader does outside the window is not counted. A test can't usefully check the values. A run should show process_cpu_ms as a non-zero counter on both benchmarks, and "frames" should still appear on the first.